Long similar-text lookups use at most two threads today. When the estimated work is large, the lookup is split in two and one half may run on a thread pool. On machines with more cores, the remaining cores sit idle while a big lookup runs.

I want large lookups to spread across a few more cores, up to a small cap, and to fall back cleanly when the pool has no free threads. The returned rows must stay exactly the same however the work is divided.

Today `SimilarTexts::Find` first estimates the effort: the word counts of all candidates, times the query's mask width in machine words. If that reaches `ParallelWork` and there are at least two candidates, it scores half the candidates on the calling thread. Before that, it tries to start the other half on the global `QThreadPool`. If `tryStart` fails, it scores that half itself afterwards. The halves then go into one list, which is ranked later. The comment says the candidates are in bound order, so `scoreShare` probably interleaves them, with shares taking turns. This caps any lookup at two cores.

I will generalise this to N shares. N is the smallest of a fixed cap, the candidate count, and the pool's `maxThreadCount`, guarded to be at least one. Below the effort threshold, N is 1.

I am not letting N grow with the core count, because each share keeps its own heap of best rows and its own pruning floor. Every extra share starts with a low floor and raises it slowly, so it prunes less. Past about four shares the extra threads mostly repeat work that a shared floor would have skipped. A shared atomic floor is an option, but it adds cross-thread traffic. A small cap keeps the current design and still uses more cores.

Several edge cases need care. The output vectors for shares 1 to N−1 must all be sized before any task starts, so that no reallocation happens while threads write to them. Each lambda has to capture its share index by value. Shares that `tryStart` refuses are recorded and run on the calling thread after share 0. The semaphore is then acquired once for each share that actually started. If it waited for all N−1, a lookup with a busy pool would deadlock. Concatenation order does not matter because the ranking afterwards decides the rows.

A test should check that `Find` returns identical rows at every share count: one thread, a pool limited to one thread, and a pool with more than four threads. It should also cover a candidate count smaller than the cap, and a pool whose threads are all busy, which must still return and give the same result.